When the application cannot create one of its writable folders, the error message gives the path bare, for example "cannot create /x/blocked/bexlan: Not a directory". It should put the path in single quotes, so that where the path ends and the reason begins is unambiguous. That matters for paths with spaces or odd characters, and it matches how other messages quote paths.

Today the failure message from AppPaths::ensureWritableDirectories writes "cannot create " straight before the path and then ": Not a directory". A path that ends in spaces, or contains a colon, blurs into the reason. Other messages already quote their paths, for example the CLI warning about finishing an interrupted save puts each file in single quotes, so this one stands out. I will wrap the path in single quotes and keep the rest of the text as it is. The error code stays std::errc::not_a_directory.

The quoting has to go around the path after it has been made printable. A folder name with a line break must still come out as a literal backslash-n inside the quotes, so the message stays on one line. The test should pin both cases exactly: the blocked XDG_STATE_HOME path inside quotes, and the "new\nline" XDG_DATA_HOME case with the escaped newline inside the quotes. Any other tests or callers that compare this message text probably need the same update, and I still need to check for them.